Paths are encoded one after another, for example when files are deleted in bulk, and every encoding allocates a fresh byte buffer. Callers want to reuse one buffer across paths. The tests must prove that a reused buffer ends up holding exactly the new path's bytes, whether that path is longer or shorter than the previous one.

The random round-trip test builds byte strings from a fixed set of pieces over 5000 rounds. The pieces include plain ASCII, tabs and newlines, two- and four-byte UTF-8, a lone-surrogate encoding, and stray or truncated bytes. Each round checks that encode(decode(bytes)) returns the input. The new in-place encoder resizes the output to three bytes per unit up front and truncates at the end. The risk is therefore not a wrong encoding but stale data: a tail left over from an earlier, longer path, or a wrong final size.

I declare one buffer outside the loop and encode each decoded string into it, then compare it with the original bytes. Both growth and shrinking are exercised this way, because the piece count comes from random.bounded(8) and the pieces differ in width. A round with zero pieces probably also gives an empty input, which should leave the buffer empty. Adding the check to this loop, rather than writing a separate test, reuses the awkward inputs already there: escaped bytes and surrogate pairs.